The DIBAL scale file configuration dialog reaches the V7 database through a global transfer-data object. It reads the V7 path from global send parameters. When that global is missing, the dialog quietly skips connecting, and its rate lookup has no database behind it. The dialog should take the site it works for from whoever opens it, with that site's connections and parameters. Then each site's dialog uses its own V7 connection, the lookup always has a database, and the dialog fits the other configuration forms that are moving the same way.

Today the constructor checks whether the global DatosTraspasos exists. If it does, it first calls ConectarBDV7 with an empty path and then with ParametrosEnvio.RutaBDV7, both with the true flag. Any std::exception goes to MostrarErrorBD. After that it points TarifasDesde at DatosTraspasos->IBTransactionV7SQL. terminarTransaccion does nothing when the global is null. Otherwise it commits the V7 transaction if one is pending. So the dialog is tied to one process-wide state, and when that state is absent the rate lookup has no database and nothing reports it.

I'll give the constructor a site context reference ahead of parent and keep it as sitio_. The connection calls go to sitio_.Conexiones and the path comes from sitio_.Parametros.RutaBDV7. Because a reference can't be null, the null guards go away, and the lookup is always bound to sitio_.Conexiones.IBTransactionV7SQL. That binding sits outside the try, so a failed connect is still reported and the lookup still gets its transaction object, just as the old code did after a caught error. I'm keeping the same two-step connect (empty path, then the real one) because I don't want to change connection behaviour here. The include switches from DatosTraspasos.h to ContextoSitio.h.

I could keep a default that falls back to the global, the way TFormMantenimientoHistorico used to take an optional TDatosTraspasos pointer. But the sibling forms (configuración de envíos, repetición de envíos, mantenimiento histórico) now all take the site context as a required reference. A fallback would keep the hidden dependency alive and keep the null branches. So every place that builds this dialog has to pass a site context, and those callers still need a look. The header needs the new member and the constructor signature.

A test should build the dialog against a site context whose V7 path can't be opened. It should check that the error goes through MostrarErrorBD, that TarifasDesde is still bound to that context's IBTransactionV7SQL, and that terminarTransaccion commits only when inTransaction() is true. It should also check that a second site context with a different RutaBDV7 connects to its own path.